Every allocation from the memory pool, through either allocateB or allocateUnlimited, makes several checks on the common path. It tests that there is a current block, compares the size against the inline limit (allocateB only) and against the block's free size, and then updates the block header through a call. For a pool that hands out many small chunks this is the hot path, and it should cost as little as a pointer bump. Pool behaviour must not change: chunk placement, reported block numbers, the size limit, and which blocks deleteAll keeps or returns.

Today allocateB rounds the size up, loads pclCurrentBlock, and only carves inline if that block is non-null, the aligned size is within ulInlineLimit, and it fits getFreeSize(). The carve itself goes through block->allocate, which writes the block header on every chunk. allocateUnlimited is the same without the limit check, and falls back to carve directly. Each request therefore costs several branches plus a header update. The header is the only place the pool's position lives, so there is nothing cheaper to test against.

My plan is to keep a cursor in the pool itself. pcNext is the next free byte, and ulInlineRoom is the room inline carving may use, set to the minimum of the block's free size and ulInlineLimit. ulCurrentNumber caches the block number. With those, the whole fast-path test becomes aligned - 1 < ulInlineRoom in 64-bit unsigned arithmetic. That single comparison rejects a zero-size request, because it wraps to a huge value. It also rejects anything over the room, which covers both the limit and the free space. A missing block needs no separate check, since room is then 0. Carving is just advancing pcNext and reducing the room. The obvious alternative is to keep the checks and merely cache the block pointer, but that still does three compares and a header write per chunk, so I prefer the folded test. One deliberate consequence is that allocateUnlimited's inline path is now also bounded by ulInlineLimit. Larger chunks go out of line through a new carveUnlimited, which still calls carve, so probably only the path changes and not the result.

Because the header now lags behind, I need two helpers. settle pushes the bytes carved since the last sync into the block with a single allocate call. That records them as one allocation, which is fine if only whether a block was carved from matters to deleteAll; I should confirm that in deleteAll and in anything that counts allocations. adopt reloads the cursor from pclCurrentBlock. carveWithLimit and carveUnlimited settle first, call carve, and adopt afterwards. Both constructors adopt once the first block is in place. The destructor adopts after nulling pclCurrentBlock so the room drops to 0, and deleteAll settles before it walks the blocks. Anything else that reads block headers, such as size or free-space queries, still needs a look to see whether it must settle first.

Edge cases to watch. Size 0 used to take the inline path and return the current free pointer; now it reaches carveWithLimit or carveUnlimited with chunkSizeFor(0), so I must check that carve handles 0 sensibly. The external-buffer pool has ulInlineLimit 0xFFFFFFFF, so its room is just the free size. A chunk exactly equal to the room must still go inline. The uint32 narrowing in carveInline is safe only because aligned is at most a 32-bit room.

Tests should interleave inline and out-of-line allocations and check that the chunks are contiguous and non-overlapping and that blockNumber matches the block actually used. They should check that a block used only through inline carving still counts as used in deleteAll, and that allocation after deleteAll restarts at the first block. Size 0, exact-fit chunks, and allocateB requests just over ulInlineLimit should all behave as before.